Tests that wait for an asynchronous event each hard-code their own timeout: 10, 20 or 30 seconds, written as std::chrono::seconds or as chrono literals. The bounds are arbitrary and inconsistent, and changing them means editing every test by hand. All these tests should share one tunable wait bound.

In the TLMScheduler test, the nested synchronous dispatch check waits up to std::chrono::seconds(30) on a promise. Only then does it report "the nested synchronous dispatch deadlocked". The queue, keychain, timer, analytics end-to-end and loopback tests do the same thing with their own literals, so slow machines and fast machines get an arbitrary mix of limits. I want a single named bound, testsupport::kEventWait, in a shared Bounds.h header. Each of these waits should use it in place of a per-file number. A macro or per-suite constant would just move the scatter somewhere else.

Here I only add the include and replace the 30-second wait. The assertion, its message and the expected order outer, inner, after stay as they are. Other files need the same include and substitution. Some of them derive values from the bound, such as a milliseconds count for poll or a network timeout in seconds via kEventWait.count(). Those probably depend on the constant's unit, so its declared type needs a look. The test still has to pin down that inline nested sync finishes within the bound.